A bill is already refused for payment or printing when its item name holds a nought byte, but not when its estate code or house code does. Those codes are copied into the payment and print rows too, so such a bill slips through and leaves a bad value in rows written from it. Paying or printing such a bill should be refused before anything is written, and the message should name the bill row, the column and the value. A receipt printed from payment rows should be refused in the same way. The check that the bills still stand as shown should also match each row's stored values exactly.

Today PayableAmount checks only bill.item with HoldsNoughtByte, and only when the deed is not "计算". It builds an EPaymentRefused from NoughtByteRefusal on 收费明细表 and the bill's rowId, with a tail saying the deed did not finish and nothing was written. The bill's estate and house are copied into the payment's and the print's rows as well, but they are never checked. A nought byte in 小区代码 or 房屋代码 therefore passes into rows that cannot hold it. Bill generation gets a per-house check of its own elsewhere, so the payment and print path should not be the gap.

I pull the throw out into RefuseNoughtByte, which takes table, row, column, value and deed and throws only when the value holds a nought byte. The tail stays the same "本次…没有完成，没有写入任何数据。". PayableAmount then loops over the three columns of the bill: 小区代码, 房屋代码 and 收费名称. I do this instead of copying the existing if three times, so every place that refuses shares one message. Computing still skips the check, as before. The amount check after it is unchanged.

Receipts printed from payment rows need the same refusal, naming the payment's row, so I add RefuseNoughtBytes. It takes a dataset and a list of column names and calls RefuseNoughtByte for each column with the dataset's RowId. A column the list does not carry is skipped. When the dataset is in dsEdit, it reads OldValue rather than AsString, so the refusal speaks of the value as the list read it and not a half-edited one. The header takes a std::span, and its PayableAmount comment has to mention estate and house codes. Callers in the receipt code still need a look to wire this in.

In CheckBillsAsShown the key quotes the item, year and month with SqlQuote::Text. Other call sites are moving to SqlQuote::Stored for values read back from the database, and this key exists to find the row exactly as stored, so I switch these three as well. Tests should cover three cases. A bill with a nought byte only in its house code, or only in its estate code, must be refused for "缴费" and "打印" but pass for "计算", and the message must name 收费明细表, the rowId and the column. RefuseNoughtBytes on an edited row must report the old value.